This file's layout no longer matches what the project's code formatter produces. Some calls are wrapped across lines when they would fit on one, and the long `printf` messages for the camera check, made of joined string literals, are indented differently from the formatter's style. Running the formatter over the tree leaves unrelated noise in this file. The file should come out unchanged under the formatter. The camera check's printed messages, file-writing and exit codes must stay exactly as they are.

`checkCamera` calls `writeCheckPicture` with the picture path, the picture, the face pointer or null, and the caption. That call is currently split after the ternary, but the whole condition fits within the column limit on one line. The "no face" branches print their reasons with `std::printf` calls whose format strings are two adjacent literals. Each literal sits after the opening parenthesis, with the rest aligned under it. The formatter instead wants a break straight after the parenthesis, with the literals and arguments on the following lines at one continuation indent. The final "too low a rate to follow a face" branch already matches, so it stays as it is.

I reformat by running the formatter rather than nudging lines by hand, so the result stays stable on the next run. The neighbouring files probably get the same treatment: their long `fail` messages and wrapped conditions look the same way, though some of them carry other edits too. This file has no semantic change. Adjacent literals still concatenate to the same format strings. The arguments `picture.width`, `picture.height`, `smallestPicture`, `rate` and `lowestRate` keep their order. The condition on `writeCheckPicture` and the `errno` handling around it are untouched.

A check should pin down two things. First, the formatter reports nothing left to change in this file. Second, the text printed for each no-face cause is byte for byte what it was: too-small pictures, too low a rate, an unchanged picture, and no face in good light. The `checkNotWritten` path on a failed write should also behave as before.